With keyboard focus on the seek bar, Home should act as the bar's own key: the bar jumps to the start at once and both players seek to that same spot. Today Home there is treated as the window-wide "go to start" shortcut. The keyboard test also parks focus on the seek bar and reads positions right after each key press. It should test the window-wide seek keys from a neutral control, and it should tolerate seeks that finish a moment later.

In prWindowKeyPress every key that maps to a ViewerAction is handled by the window, whatever has focus except the list. So Home on trkBar never reaches the slider. I am carving out kStart when focus is trkBar and sending it through FormKeyPress, so the bar moves itself and its normal path seeks both players. That is narrower than excluding the bar from all viewer actions. The arrows and the other seek keys still behave the same from the bar, and only Home differs. The test SeekKeysMarksMuteAndEditFields sets focus on trkBar in two places, and its case table probably includes Home. From the bar, Home would now go a different way and would no longer exercise the window-wide mapping the test is about. I am moving focus to btnStop instead, with a comment saying any control but the list and the seek bar will do. Apart from the checks after each press, I leave the rest of the test as it is.

The checks straight after Press also assume the seek has already landed, and that is fragile. Each case should wait, up to 3000 ms, until both playFront and playRear are within 1000 µs of the expected position. On failure it should print both positions so the mismatch is visible. The std::llabs call probably needs its header checked. The later range-mark section already waits this way, so it matches. A separate test for Home on the bar itself would be worth having: the bar reaches the start, and both players agree on that position.